The switch in defaultsFor puts each case label on one line and its return on the next. That makes the mapping from plot family to PlotDefaults harder to scan. Reformat it so the short single-statement cases read as compact one-liners, with no change in behavior.

defaultsFor maps the resolved family index to a PlotDefaults value, and std::nullopt for unknown families. Each case label sits on its own line with the return below it, so the table runs vertically. Where several labels fall through to one result, such as 1–4 with 11, 5–7, and 8–10, it is hard to see which values go together. I want the short returns on the same line as their final case label, so each group ends in a single line that carries its PlotDefaults values.

This is formatting only. Every PlotDefaults value, every fall-through group and the nullopt default stay exactly as they are. Case 13 keeps its two-line form, because the ternary on funcForm is too long to join comfortably. The project's formatter configuration probably needs to allow short case labels on one line, or it will undo this; I still need to check that. No new test is needed. The existing tests covering each family and both funcForm branches of case 13 should pass unchanged.